The block class declarations have almost no comments, so a reader cannot tell where the block functions are implemented or how the map makes its blocks. It is also unclear what the static boot and update calls do, and that the base FCreate always returns null and is not used by the game. Nor does anything say how solid, brick and container blocks behave when bumped or drawn. I want the header to explain these points without any change in behaviour, so that anyone working on blocks can follow it.

The header declares TBlock with a static counter, FBoot, FUpdate and a base FCreate whose only note is "always null". It also declares three virtuals: MUpdate, MDraw and MBump. Below it sit TBlockSolid, TBlockBrick and TBlockContainer, each with its own FCreate and overrides. Nothing says that the bodies live in world/blocks.cpp, or that the map builds blocks through TMap::FCreateBlock, which picks the kind by style. So the base FCreate looks like the entry point when it is really kept only as part of the interface. FUpdate also sits apart from FBoot, after MStyle, which hides that the two work as a pair over ActiveBlocks.

I plan to keep this to comments plus one reorder of a declaration, so compiled behaviour cannot change. FUpdate moves up next to FBoot. FBoot is noted as emptying ActiveBlocks, and FUpdate as one animation step of every block in it. The base virtuals get one shared note: a plain block never animates, draws nothing and ignores bumps. MDraw's px and py are noted as view pixels. One comment over the kinds covers their shared FCreate rules: null for style -1 or kNoStyle, style 15 for a style outside 0..255, and each block made counting in Count. Before writing each class note I check it against the implementation. The brick rises for four frames and breaks at the top of the bump, leaving its cell empty. The container releases a bad guy above itself at the top, while the actor cap allows, and stays in place. Its MDraw shows the next style's frame during the bump. For both, MBump does nothing while a bump is already running.

The editor header needs the same kind of notes, saying which source file holds FBoot and FInput and what FBoot, FInput and FDraw cover. No test changes, because behaviour is untouched. A clean build is enough to confirm that moving the FUpdate declaration changed nothing.